A cashier can take cash at the counter without having opened a shift. The stored-value collect path, the checkout path and the manual pay path all take it. That cash is booked against no shift, so it shows up in no till's count at close, and the drawer reconciliation quietly comes out wrong. Cash collection of a non-zero amount should be refused with a clear "please open a shift first" error (code 40921, "请先开班") until the operator has a running shift. Moneybag and other non-cash methods keep working as before.

Today `SimStoredValue::collect` looks up the shop from the admin id. It builds an `Asker` from `SimShifts::runningHere(db, adminId)` and then, for `payMethod == "cash"` or a zero total, calls `SimPayments::bookNow` whatever `asker.shiftId` holds. If no shift is running, the payment record simply carries an empty shift and is lost from every till summary. `placeOrder` in the same file resolves shop and sub-shop from the bare admin id too. Those lookups are moving to take the whole `SimCaller`, so both functions here need new signatures. They keep `adminId` as a local, read from `caller.adminId`, for the calls that still want it: `SimShifts::running`, the `Asker`, and the inserts.

The guard belongs in `collect`. It sits after the moneybag branch returns and before the cash/zero-total booking. The condition is cash, `order.totalFen > 0`, and no `asker.shiftId`. A zero-total order still books without a shift, because nothing lands in the drawer. Moneybag is untouched, since it never touches the till. I am not putting the check inside `bookNow`, because other paths book through it. The write-off path in another file books its own payment records and must not be refused. Checking at each cash entry point keeps the decision visible where the cash is taken. The checkout `placeOrder` needs the same check, and the manual pay route does too, where the method is "cash" and the `Asker` has no shift. All of them use the same 40921 code and message, so the client can handle them as one case.

Callers of `collect` and `placeOrder` now pass `request.caller()` and no longer pass the bare id. They probably need a look to make sure each one compiles.

Tests should pin down four things:
- A cash collect of a positive order with no running shift returns 40921 and books nothing.
- The same call succeeds once a shift is open, and the record carries that shift.
- A zero-total cash collect still succeeds without a shift.
- Moneybag collection still succeeds without a shift.